Controls cannot be right to left. IsRightToLeft() always returns false, and nothing lets a form or control set its reading order. Applications for Arabic or Hebrew users need a BiDiMode property with the four usual modes, plus a ParentBiDiMode flag. With the flag on, which is the default, a control takes its parent's mode and follows later changes to it. Setting a control's own mode should stop it following its parent. The mode must survive streaming, be written only when it is the control's own, and repaint the control when it changes.

Right now IsRightToLeft() on TControl is hard-coded to false, and no field records a reading order. Anything that asks whether a control is right to left always gets no. The class already has the pattern I need three times over: ParentColor, ParentFont and ParentShowHint. Each has a published property whose Stored predicate is the negated parent flag, a setter, and a parent flag that defaults to true. Each also has a parent-changed message that TWinControl sends to its children and that InsertControl sends when a child arrives. Loaded() re-syncs each one with the parent once reading is done. I mean to follow that pattern, so bidi mode behaves the way users already expect of ParentFont.

The header gets the four-value enum, with names bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign and bdRightToLeftReadingOnly. QL_DEFINE_ENUM registers them here so the streamer can read and write them. The field FBiDiMode defaults to bdLeftToRight and FParentBiDiMode defaults to true. IsRightToLeft() becomes "anything but bdLeftToRight". A separate UseRightToLeftAlignment() is true only for bdRightToLeft, because the NoAlign and ReadingOnly modes must not mirror the layout. In StaticClass, BiDiMode is declared with IsBiDiModeStored, so it is written only when the control does not follow its parent. ParentBiDiMode is declared with Default(true).

For propagation I use messages rather than a recursive walk, as font and colour already do. SetBiDiMode stores the value, clears FParentBiDiMode, and performs CM_BIDIMODECHANGED only when the value actually differs. Setting the same value on a control that follows its parent still drops the flag but sends nothing. ParentBiDiModeChanged copies the parent's mode if it differs and performs the same message. At the TControl level that message just invalidates. TWinControl handles it by first running the TControl handler through TControl::WndProc, so it still repaints. It then sends CM_PARENTBIDIMODECHANGED to each child, and each child calls ParentBiDiModeChanged only if its parent flag is set. The cascade therefore stops at any control that set its own mode. I still need to confirm that CM_BIDIMODECHANGED and CM_PARENTBIDIMODECHANGED exist among the message constants, and add them if not.

Edge cases: while loading, SetParentBiDiMode(true) must not pull from a parent that may not be read yet. So it skips the pull when IsLoading(), and Loaded() calls ParentBiDiModeChanged when the flag is set and a parent exists. Turning the flag off leaves the current mode as it is. ParentBiDiModeChanged returns early when there is no parent. InsertControl sends the parent-changed message, so moving a control under a new parent picks up that parent's mode.

Making IsRightToLeft() no longer constant may change behaviour in any existing caller once a mode is set. Those callers probably want to use UseRightToLeftAlignment() where they mean mirroring, and they still need a look. Forms and other descendants that override WndProc should be checked so the new messages still reach these handlers.

A test should pin down several things. The defaults are bdLeftToRight with ParentBiDiMode true. Setting BiDiMode clears ParentBiDiMode. A child follows a parent's later change, and a grandchild follows through an intermediate TWinControl. A child with its own mode does not follow. Re-enabling ParentBiDiMode pulls the parent's current value. A control inserted into a right-to-left parent takes its mode. After a stream round trip, BiDiMode is written only for controls with their own mode, and loaded children match their parent. IsRightToLeft and UseRightToLeftAlignment should each be checked for all four modes.